In the number selection panel, the "Secondaire" legend label loses the edges of its letters when a small screen makes the window shrink. It is the widest legend. It should stay fully readable at reduced scale, because a clipped legend makes the colour key hard to read.

Right now the secondaire QLabel sits at a fixed design geometry: x 194, y 20, 68 wide and 13 high, next to the absolu legend at 142. The whole widget tree gets scaled down on small screens, probably through ScaleWidgetTree, which multiplies by m/d. With fixed pixel rects the rounding eats into a box this tight, while the font doesn't shrink in step, so the text gets cropped at the right edge and at the bottom. A layout would cure this but would be far heavier than the problem. Switching this panel to layouts would not clash with DesignLayout, which only restores the geometry of children whose parent has no layout. So I only give this label a little more room in its design rect. It moves to x 193 and y 19 and becomes 71×14, which runs to the panel's edge and one unit higher. That is enough slack that it still fits once it is scaled.

Edge cases: the new rect must not overlap the absolu label. That label ends at 192, so starting at 193 leaves it clear. The rect must also stay inside the panel width, which I still need to check against the panel's fixed size. Since DesignLayout::Restore puts placed widgets back to their stored geometry, the new values become the design baseline automatically. A test should pin the label's geometry at 193,19,71,14. It should also check that at a small scale factor the label's sizeHint width fits within its scaled width.